When a set of rows has a conflict, the full report stops at the conflict. It grades none of the rows that still stand, and it gives no hint about which row to drop. The report should grade every row before the conflicting one. For each row in the conflict, it should say how many codes would fit if that row alone were dropped, matching what the interactive hint dialogue now tells users.

Three smaller things are also wrong:
- A game counts as solved only if the last row is exact.
- A guess's proven range can look better than the best guess's range.
- When the row's guess ties the best, another code is still named as the best.

Today `Analysis::position` narrows the code set row by row. When a row leaves nothing, it records the conflicting earlier rows, adds the current row's number, and returns. `Analysis::report` then sees a non-empty conflict and returns at once, so `report.rows` stays empty even though the rows before the conflict were consistent and can be graded. The dialogue now tells users, for each conflicting row, how many codes remain without it. The report should carry the same numbers so the two paths agree.

I'll add a helper in the anonymous namespace that copies the rows, removes the numbered row (numbers start at 1), and counts `codes_fitting` on the rest. `position` calls it on `rows.first(k + 1)`, so the conflicting row itself is included. Because the conflict list ends with k + 1, the counts also cover dropping the new row, which simply gives the codes that fit the first k rows. In `report`, I'll grade rows up to `conflict.back() - 1`, which is k, instead of returning early. Without a conflict it still grades every row. Grading the rows before k is fine because `grade` only looks at earlier rows, and those are consistent.

`solved` currently checks only `rows.back()`. If an exact row is followed by more rows, the position isn't treated as solved, and `engine_->value` runs needlessly. Checking whether any row is exact fixes that.

In `grade`, a search that is cut short can leave `yours.lower` below `best.lower`. What was proven about the best bounds every guess, so I'll raise `yours.lower` to at least the best's. The existing fallback, where the row's guess replaces the best if its total is lower, should also apply on a tie. With `<=`, an equal total names the row's guess as the best, so the user isn't told to switch to a different code that is no better.

Tests should pin down four things:
- In a conflicting position, the counts line up one-to-one with the conflict numbers, and `rows` holds exactly the grades for the rows before the conflicting one.
- A position with an exact row followed by another row counts as solved.
- When the row's guess ties the best total, `best_guess` names the row's guess.
- `yours.lower` is never below `best.lower`.